Several test files define their own helper under the same generic name inside an anonymous namespace: an `entry` builder in the head, pyramid, SomeLines and Draw2dTest tests, and a shared `document` in the blend-mode tests. Each file compiles on its own, but the names clash as soon as these test sources share one translation unit, for example when they are compiled together. The tests should still build and behave exactly as now when compiled that way. Each file's helpers should have names that cannot collide with another file's, starting with the head tests.

In the head test file, a helper `entry(const std::string& params)` inside an anonymous namespace wraps a params object in a part description: type `tellvik.head`, start 16, duration 8. Every test that loads a Head goes through it. These include the tonemap-case test, the orientation-and-light test, the beat-step turning test, the missing-model test and the half-transparent test. An anonymous namespace only limits a name to its translation unit. It does not keep two files apart once their sources are compiled as one unit.

The clash is real. The pyramid tests define `entry(const std::string& params, double start = 8.0, double duration = 8.0)`. If both files end up in one unit, a call like `entry("{}")` matches both signatures equally well, so the call is ambiguous and the build fails. The SomeLines and Draw2dTest tests each define `const char* const entry` inside `Halix`'s anonymous namespace, which would simply be a redefinition. The blend-mode tests have a generic `document` that is just as likely to collide. So the problem is the shared generic names, not anything the tests do.

I could make one file's helper `static`, or wrap each file's helpers in a differently named namespace. `static` gives the same internal linkage as the anonymous namespace, so it does not help within one unit. A per-file namespace would work, but it adds nesting and qualification to every call site. The simpler fix, and the one the other files follow, is to give each helper a name that says what it builds. Here that is `headEntry`, which fits next to `pyramidEntry`, `someLinesEntry`, `draw2dTestEntry` and `blendDocument`. The body stays the same: same type string, same start and duration, same concatenation of params.

I need to catch every call site in this file. That means the loop over tonemap cases, the follow-up load with `"Reinhard"`, the pivot/camera loads, both `beatsPerTurn` loads and the model and alpha loads. A missed one would fail to compile in a combined build as well as in a separate one, since no other file keeps an `entry`, so I will search for the bare identifier. The using-declarations for `UniformProbe::floatValue` and `intValue` sit in the same namespace and could also clash with a matching declaration elsewhere. Repeated using-declarations of the same entity are normally allowed, so I leave them alone, though that is worth a look if the combined build complains.

Nothing about behaviour should change. The JSON text each test feeds to `PartHarness::load` is the same character for character. The assertions stay as they are: tonemap index, `uTonemap` of 1 for Reinhard, model matrix changes across beats, the log for a missing model and blending over a blue clear.

No new test is needed. The existing head tests should pass unchanged when built alone. The real check is that a build compiling these test sources together now gets past name lookup, with no ambiguous call to `entry` and no redefinition. If that combined build is not yet set up, a grep for other generic anonymous-namespace names in the test sources would show whether more renames are needed.